The event list still takes and gives back raw text lines, and the tests lean on that everywhere: they fill the list from whole lines, add lines, and compare the list's lines. The list is moving to hold parsed events instead of strings, so the line-based calls are going away. The ending tests for quitting, rescue files and session end must keep checking exactly what they check today: the same rows before and after, and the same file contents. They should do this without relying on a string interface the list no longer offers.

Today the ending fixture seeds the list with `events().replaceAll({Anna, Bruno})` and marks it written. `openAndType` appends `Dora` through `events().add` with a plain string. The assertions compare `events().lines()` against `QStringList{Anna, Bruno, Dora}`. The helper that reads the event file from a copied folder swaps `DataDir`, calls `LoadEventList`, reads `events().lines()`, then restores the earlier rows with `replaceAll`. All of this assumes `EventList` is a list of text lines.

That assumption is what has to go. The list is probably becoming a container of `Event` values. The other test files point that way: `NameColumn` and `DateColumn` are now handed `events().at(0)`, the reader's results go through `EventLine(event)` rather than `event.line`, and one test reaches for `setSorted(true)` where it used to `insert` at a position. Once `replaceAll(QStringList)`, `lines()` and `line(i)` are no longer there, this file stops compiling.

I could rewrite every expectation in terms of `Event` fields. That would make each check longer and tie the ending tests to the event layout. These tests care about which rows survive quitting, rescue and session end, not about how an event is parsed. So I keep the line-based vocabulary in the tests and put the conversion in one shared support header, `support/EventLines.h`. It holds `ReplaceLines(list, lines)`, `LinesOf(list)`, `EventFromLine(line)` and `LineAt(list, i)`. The other suites need the same translation, so one header serves all of them and keeps the line/event mapping in a single place. The literals `Anna`, `Bruno` and `Dora` stay as they are, so no expectation changes meaning.

For this file, every `replaceAll` becomes `ReplaceLines(events(), ...)` and every `lines()` becomes `LinesOf(events())`. That covers the constructor, the loops that reset the rows per case, and the reload helper. `openAndType` wraps `Dora` in `EventFromLine` before `add`. One thing to get right: the conversion must round-trip exactly, so that `LinesOf` after `ReplaceLines` gives back the very same strings. If padding or the date column were normalised on the way in, the comparisons against `{Anna, Bruno, Dora}` would fail for reasons that have nothing to do with quitting. The reload helper also has to restore `kept` through the same path, so later cases start from the same rows. `markWritten` stays in the constructor as before.

Other suites need the same treatment: the events window tests, the editor tests and the setup dialog tests, including their `writeEventFile` and `eventFileLines` helpers. Any remaining uses of `line()`, `lines()` or `insert` elsewhere in the test tree still need a look. I also need to check whether `NameColumn` and `DateColumn` accept an `Event` now.

The tests themselves are the pin. After this, the ending suite must pass unchanged in intent. Refusing to write must still keep `{Anna, Bruno, Dora}` in memory with no rescue folder. Yes must still write the rescue file and end. A row typed after the window closed must still be stored on the way out. The session-end cases must behave as before. A passing run shows the helper conversion is faithful. Any difference in a compared list would point at the round-trip rather than at the quitting logic.